Staff are being locked out of sign-in too quickly. After five wrong passwords in fifteen minutes an address is refused with 429. Password-reset requests are capped at three per address in the same window, which also trips up people who mistype or resend. The wanted outcome is ten failed sign-ins and five reset requests per address per fifteen minutes, and everything else stays as it is. The auth tests hard-code the old counts and the fourteen-minute wait, so they should follow the real limits and not go stale each time a limit is tuned.

Today `App` builds `sign_in_attempts_` as an `AttemptLimiter` with a literal 5 and fifteen minutes, and `reset_requests_` with a literal 3 and the same window. The tests repeat those numbers on their own. The sign-in test fails four times, signs in successfully to reset the count, fails five more times, and then expects 429 `RATE_LIMITED` even with the right password and an upper-cased address. It then moves the clock forward fourteen minutes, still expects 429, moves it two more and signs in. The reset test makes two further requests on top of the one it already made and expects the next one to be refused. Changing only the limiter arguments would break all of these.

I'll put the limits in named constants next to `App`, so the limiter and the tests read the same values: a sign-in failure count of 10, a window of fifteen minutes, and a reset count of 5. The reset limiter reuses the sign-in window constant because both share fifteen minutes. The header probably already pulls in chrono for `AttemptLimiter`, but that still needs a look. In the tests, a small `fail(n)` helper removes the repeated wrong-password calls.

The tests should keep the edge cases exact. Failing one fewer time than allowed and then succeeding must reset the count. Exactly the allowed number of failures afterwards must produce 429, and other addresses must be unaffected. One minute before the window ends the address is still refused, and one minute after it ends sign-in works. The reset loop starts at 1 because one request is already counted earlier in the test, so the next request is the first one over the limit.